The RSA decryption test has to build its own OpenSSL RSA key from the token's public modulus and exponent, then encrypt a secret with PKCS#1 padding, all inline. Other tests will need the same step, so encrypting a secret to a token public key should be one shared helper in the test utilities. That keeps the code in one place.

Right now the RsaDecrypt test in the derive/digest suite includes the OpenSSL bn and rsa headers. It reads CKA_MODULUS and CKA_PUBLIC_EXPONENT with attr. It builds an RSA with RSA_new and RSA_set0_key from BN_bin2bn of each, then calls RSA_public_encrypt with RSA_PKCS1_PADDING into a buffer the size of the modulus, and frees the key. I move all of that into a TokenTest member, encryptTo(session, publicKey, secret), which returns the ciphertext. The OpenSSL includes move to the util source, and the test file no longer needs them.

One catch is that a helper that returns a value cannot use ASSERT_EQ, which returns from a void function. So I check the result with EXPECT_EQ against static_cast<int>(n.size()) and still free the key and return the buffer. The failure is recorded, and the following C_Decrypt steps will also fail. The helper's header comment should say the encryption uses OpenSSL's own code, so the test stays independent of the token. The existing test just calls the helper and keeps its decrypt checks.